The folder chooser keeps its own private rule for what counts as a path separator (backslash or forward slash), separate from whatever the rest of the program uses. Two copies of the same rule can drift apart, so the chooser could split or join paths differently from other path handling. The folder chooser should take its separator rule from the project's shared path utilities, so that every part of the program agrees on what a separator is. How the chooser behaves today should not change.

Right now this file has a file-local helper, `IsSeparator`, that returns true for `\\` or `/`. `SubFolders` uses it to decide whether to add a backslash before the `*` wildcard. `FolderChooser::FillList` uses it to walk `folder_` component by component after the drive prefix, and again when building each ancestor `path` and each child `sub`. The rule is reasonable, but it is a private copy, and path parsing elsewhere probably has its own version of the same test.

I plan to delete the local helper and call the shared `IsPathSeparator`, pulling it in by including "base/paths.h". I'm not widening the local function or exporting it from this file. A chooser-specific helper is the wrong home for a general path predicate, and the shared header is where other code should also look. Before switching, I need to check that `IsPathSeparator` in base/paths.h accepts exactly backslash and forward slash, with the same `wchar_t` signature. If it differed, say by rejecting `/`, mixed-slash folders would stop splitting into components in `FillList`. Other files that keep a copy of this test are probably worth moving over as well, but that needs a look.

Every call site swaps one-for-one, so the loop bounds and the appending of `L'\\'` stay as they are. A test should run `FillList` on a folder with mixed and doubled separators, such as `C:/a\\\\b/`. It should check that the entries are the ancestors `a` and `b` at depths 1 and 2, with paths that each contain a single backslash between components. It should also check that a trailing separator doesn't produce an extra backslash in the subfolder paths.